The frame-source fuzzer only reaches AVI input, but the programs open MP4, QuickTime and Matroska files through the same video source too. The fuzzer should open its input the way the programs do, with the content deciding the container, so those readers get fuzzed as well.

Right now FuzzFrameSource writes the fuzz bytes to a file and calls media::AviStream::Open with only the path. Going by the class name, that default probably accepts AVI alone. So every MP4, QuickTime or Matroska input the fuzzer makes is rejected before Fetches runs, and those container paths never get exercised, even though the programs use them. The fix is to call Open the way the programs do: pass nullptr for the second argument and media::FileKinds::AllVideo as the accepted kinds. The container is then sniffed from content, as in real use. I prefer this to adding a separate fuzzer per container, because one target that follows the programs' exact call keeps the fetch orders shared and stays in step with them.

I need to check that nullptr for the second parameter matches what the programs pass. The header comment also needs updating to list the containers. The Fetches sequence does not change, so a corpus seeded with small files of each kind should now get past Open and reach fetching.